When a number in the text is too large for a double (for example "1e400" or a string of hundreds of nines), it is read as 0. A value of 0 then passes range checks that should reject it, so an absurd setting is accepted silently. Such overflowing numbers should instead be refused by those checks. Formatting an infinite value should also produce sensible text.

Right now toDouble in the number-text code returns the parsed value only when Qt's toDouble reports ok and the result is finite. Otherwise it returns 0.0. So overflow, underflow and plain garbage all end up as 0. For overflow that is the wrong choice, because 0 lies inside most allowed ranges. I could change every caller's validation, but it is simpler to make overflow read as ±std::numeric_limits<double>::max() with the sign taken from the text. Every existing range check then refuses it, and callers don't need to change. I still have to tell overflow apart from underflow. If the text has an "E-" exponent (checked after D is turned into E), it keeps reading as 0.0.

shortestMagnitude should also stop feeding infinity into fabs. An infinite value gets formatted as the largest double. The tests should pin down "1e400", "-1e400x", 400 nines, "1e-400" giving 0, the infinite form "1.79769313486232E+308", and a param-exchange bad-setting case where the offset is "1e400".